The Snowtam page's facts are spread across the program. Its picture, menu caption and menu position are kept in tables elsewhere, and the artwork loader finds each picture by a fixed list of file names in page order. The page also owns general UTF-8 character-splitting code and gets its character counting from the currency code header. Adding or moving a page means editing several places that must agree. I want the Snowtam page to declare its own menu caption, artwork, menu place, function key and paste handling. The general text helpers should sit in one shared place, and Snowtam's behaviour must stay as it is.

Right now the Snowtam source holds SequenceLength, IsContinuation and a public SplitCharacters. SplitCharacters counts each well-formed UTF-8 sequence as one character. A byte that starts no sequence, a sequence cut off by the end of the text, or a sequence with a bad continuation byte is kept as a single one-byte character, so nothing is lost. DecodeSnowtam and SnowtamFontPt use it: a caption longer than 13 characters gets 9 pt, otherwise 12. Snowtam_KeyPress calls CharacterCount, which probably comes from currency_code.h since that is the only include that could supply it. That is an odd dependency for a runway page. On the picture side, Artwork keeps kPageFiles, eighteen names in page order, with "snowtam" in fourteenth place. PagePicture indexes that list by page minus one.

The root problem is that a page's identity lives in parallel tables keyed by position. I'll move the splitting helpers into a shared UTF-8 text header and include it here in place of currency_code.h. The declaration comes out of the Snowtam header, and row_captions switches the same way. The logic moves unchanged, so the rules for invalid, truncated and badly continued bytes must stay exactly as they are. SnowtamPage's definition then gains menuCaption "Snowtam", artwork "snowtam", menuPlace 14 and a group paste rule, alongside functionKey 11. Artwork::PagePicture asks PageCatalogue(shown).artwork for the file, and the name list goes away. I could have kept kPageFiles and checked it against the catalogue, but that keeps the duplication I'm trying to remove.

Alongside this, the page callbacks are splitting what they may touch. The key handler gets a FrameContext and edits c.frame. The decode function reads its ConverterState read-only and writes its rows through c.rows, including the ResetPage call. The currency page is being moved the same way, so these signatures have to match what the context types now offer. That needs checking in the header where PageContext and FrameContext are defined.

Edge cases: PagePicture still falls back to page 1 for an out-of-range page, as the old index 0 did. The cache, though, is now indexed by page number rather than page minus one, so pages_ must hold kPageCount + 1 entries. I have to confirm that in the artwork header. The key rule stays the same: digits from '/' to '9' are accepted up to eight characters. The decode still refuses a group it can't read with "Snowtam must be 8 digits...". What PasteRule::Group does needs a look where pasting is handled. Snowtam should accept a pasted group as if it were typed, not as a number.

Tests should pin down SplitCharacters on mixed valid, invalid and truncated input after the move. They should check that SnowtamFontPt switches at more than 13 characters, and that the ninth typed character is swallowed. They should show that PagePicture for page 14 loads the "snowtam" artwork and that an out-of-range page still shows page 1. Convert_Snowtam should fill c.rows 1 to kRowCount with the decoded texts and their font sizes.